A release can race with the ending of a thread that is waiting on the same named semaphore. When it does, the token must not be lost: either the waiter took it, or the next taker still finds it. Nothing checks this today, and a lost token would leave later waiters stuck.

Right now `Join` maps the shared state through the handle's own descriptor with `Map(fd)`. That has two effects. First, every handle in a process gets its own address for the same object, so the thread sanitizer cannot see the synchronisation between them. Second, the mapping keeps that handle's file description alive, so locks taken through it probably outlive the handle's close. That is likely where a waiter ended mid-release can strand or lose a token. I will keep one mapping per object per process, keyed by device and inode and counted by users. It is made through a fresh `openat` description and checked with `fstat` against the handle's file. `Destroy` must then go through the counted unmap for file-backed objects and call `munmap` directly otherwise.

The test loops 200 rounds on a semaphore with count 0 and maximum 1. In each round it starts a `WaitAndMark` thread, releases from another thread and terminates the waiter at the same moment. It then requires the waiter to finish within `kPatienceMs`, and requires that the token is still there exactly when `waiter.took` is false.